While a file uploads, the strip shows a label naming the local file being sent and a label with the remaining time. A file whose name looks like markup can end up rendered as rich text instead of being shown as typed. Both labels should always show their text literally.

In makeUploadStrip, sendingFilesProgress_ and sendingFileRemainingTime_ are plain QLabels with the default text format. Qt's default is AutoText, so if a string looks like rich text, the label interprets it as HTML. The progress label carries the local file's name, which the user does not control in form. A name with angle brackets or entities could then be shown wrongly, styled oddly, or partly swallowed. The fix is to set Qt::PlainText on each label when it is created, rather than escaping the name wherever the text is set. Escaping would have to be repeated at every setText call and is easy to miss later.

The remaining-time label probably never holds markup. I set it to plain text anyway so the two labels behave the same. The places that set these texts may still need a look to make sure none relies on HTML formatting. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText and that the text shows unchanged.